The list windows for fuelings, memos and makers still use romanized Japanese member names such as SBtnTuikaClick, DataHyouji, GoukeiHyouji, PnlGoukei and StatusBarT1. Newcomers cannot tell what they do. Rename them to plain English names that describe their purpose. Behaviour and the object names that style sheets or tests look up must not change.

The fueling list window overrides four ListWindow hooks: SBtnTuikaClick, SBtnHenkouClick, SBtnDelClick and FormShow. It fills the grid in DataHyouji and the totals in GoukeiHyouji. Its members PnlGoukei and StatusBarT1 hold the summary panel and the status line, and its public accessors are summaryPanel() and statusBar(). That accessor reads like QMainWindow's statusBar(), which is confusing. The names describe old widgets instead of what the code does. I am renaming the overrides to addEntry, changeEntry, deleteEntry and populate. The helpers become showRecords and showSummary, the members become summaryPanel_ and statusLine_, and the accessor becomes statusLine(). runDialog's dataNo parameter becomes entrySlot.

The virtuals are declared in ListWindow, so the base class and every subclass have to change together. Memo and maker windows are included, including GasHyouji → showMakers, or the overrides stop overriding. The free function fenlo::GoukeiHyouji becomes summaryOf, and its callers need updating. I keep the setObjectName strings, "StatusBarT1" and "SGrdNenpi", as they are, because anything that finds widgets by name may depend on them. Callers of statusBar() elsewhere still need a check. A build with override checking catches most slips. A test should pin down that opening each window still fills the grid, the summary and the comment line.